The script runner can choose dialog options and perform gestures, but it has no way to drive page-level commands. Scripts that need to act on pages fall through to "unknown command". Automated scripts should be able to run page commands so that page workflows can be tested end to end.

Right now RunLine handles its earlier verbs, including the choices path. After that it builds a ScriptGestures from window_ and a lambda that forwards command IDs to RunCommand. If gestures.Run doesn't recognise the verb either, the runner returns "unknown command". Nothing in between can handle page verbs, so any page-related script line is rejected.

I'll add a page-line handler in its own header and call it just before the gestures. It takes verb, argument and the same command runner and returns an optional problem string, the same way gestures do. To avoid writing the RunCommand lambda twice, I'll pull it out into a ScriptGestures::CommandRunner once and pass it to both. Order matters here. Page verbs are tried first, so if a name ever shows up in both handlers, the page handler is the one that runs. The "unknown command" fallback doesn't change. Tests should check that a page verb sends the expected command through RunCommand, that a verb the page handler doesn't recognise still reaches the gestures, and that unknown verbs still produce the same error text.